Pages can't reach the device's reminders list today. The app services and the page context offer the local reminder scheduler, but nothing that talks to the reminders list kept on the device. Pages should get one shared bridge to that list, created once with the other platform services, so features like the assistant chat can use it.

AppServices is the header that owns the long-lived services. Most are held as a unique_ptr and handed out by reference through a const accessor, for example notifications(), reminderScheduler() and colorPicker(). PageContext is then filled from those accessors in SorvelaApp's constructor. For a device-reminders bridge I follow the same pattern. I forward-declare ReminderService, add a reminderService_ unique_ptr after colorPicker_, and add a reminderService() accessor beside reminderScheduler() with a short comment so the two aren't confused. The constructor builds it with make_unique, like the DialogColorPicker. I could have pages build their own instance, but one owner keeps a single bridge for the whole process.

The accessor dereferences the pointer without a check, so it has to be set in every AppServices constructor, and I still need to look at whether there is more than one. Outside this header, the constructor's source needs the include and the initializer. PageContext also gets a new deviceReminders reference, and because it is built by aggregate initialization in SorvelaApp, the new value has to go last, matching the field order. A test should check that the PageContext built by SorvelaApp refers to the same ReminderService instance that AppServices owns.